The single-instance listener has a data race on the shared weak pointer to the main run loop. `listen` writes it and the destructor reads it without holding the shared mutex. The accept path, which can run elsewhere, reads it the same way. Every access to this shared state should be properly synchronized, so that thread sanitizers stay quiet and teardown or delivery cannot observe a torn pointer.

`SingleInstance` keeps a `Shared` block holding a mutex, the `deliver` callback and a weak `loop`. `deliver` is already set and cleared under `shared_->mutex`. `loop` is assigned in `listen` with no lock, locked into a strong pointer in the destructor with no lock, and locked in `acceptPending` (through the captured `shared`) with no lock. Because `Shared` is held by `shared_ptr`, it probably outlives the object so that posted lambdas can reach it. That means `loop` is accessed from more than one context, and a `weak_ptr` is not safe to read and write concurrently. The fix is to guard every access with the same mutex that already protects `deliver`, rather than adding a separate mutex or switching to an atomic weak pointer.

I take only a strong copy while the lock is held. Then I call `removeReadSource` or `post` after releasing it, so the mutex is never held across run-loop calls. That would risk lock-order problems if the loop calls back into code that takes the same mutex. In the destructor I clear `deliver` and grab `loop` in one critical section. I remove the read source only if `readSource_` is set and the loop is still alive. Closing `listenFd_` stays after that. A test should run listen, accept and destruction concurrently under TSan and expect no report. It should also check that a destroyed instance never delivers a message.